GatheredArrayOf maps each gather channel bit to the array it is uploaded into through a long switch of twelve hex cases. The irregular ordering is hard to check or compare with the upload layout. The mapping should read as one compact, ordered table, with identical results for every input.

Today GatheredArrayOf switches on channel_bit. Each single bit from 0x1 through 0x800 returns an array index, and anything else returns -1. The order is irregular: 0x400 and 0x800 land in arrays 4 and 5, the bits from 0x10 run to 6 through 10, and 0x200 skips to 12. Spread over twelve case lines, that pattern is easy to misread. I want a twelve-entry constexpr table indexed by bit position, plus a short loop that compares channel_bit with 1 << bit. The table then reads in the same order as the bits.

The behaviour must not change. Zero, combined bits, bits above 0x800 and negative values all still fall through to -1. A test should check all twelve single bits against their old results, and also 0, a value with two bits set, 0x1000 and -1. Callers should be unaffected, but the upload layout in ArrayPointers is probably worth a look to confirm that array 11 really is never a target.